The fake message box used in tests can only hand back canned answers. It cannot change anything while a question is open, so tests cannot show what happens when a file changes during that time. A test hook for this is wanted, to cover races such as a target file turning into a folder after the user agreed to replace it.

Right now the recording message box stores each prompt, stores its style, and gives out answers from the `answers` deque. The failure test for the catalog wizard makes a folder named Blocked.mdb before it starts, so the scratch file can't take that name. That setup is odd, though. The question the user agrees to is about replacing a file, and the real danger is the target changing while he reads it. I want the fake box to run a callback each time it is asked, before it answers. Then a test can change the filesystem at the same moment a real user might. I call it before the loop over the top-level windows, and only when it is set.

A `std::function` member, empty by default, leaves every current test as it is. I need `<functional>` for it. The callback can clear itself, and it must, so that later prompts don't repeat the change. The test should start with a plain file, have it become a folder with `keep.txt` in it while the question is open, and check that the failure leaves no scratch file and that the target is as it was.